There is no way to tell the door which ravlet.conf to read. The file is only ever the one beside R7vt.CFG. A sysop who keeps settings elsewhere, or shares one file across nodes, needs a long-only --conf PATH option. When the file it names is missing, the door should refuse to start with a one-line error.

The option parser knows the valued options DropFile, Node, Config and Handle through the kValued table and the Valued enum. Store writes each value into DoorOptions. Every entry there has a short letter. The new option has no letter, since -C is already the config file. So I give it '\0' as its short name and mark it long-only. I should check that the short-name lookup never matches '\0', so that an unusual argument cannot reach it. Store then gets a Settings case that copies the value into options.SettingsFile, the same way Config fills ConfigFile. It takes a path as is, with no Number check.

DoorOptions needs the SettingsFile field. ReadLaunch has to prefer it over the file beside R7vt.CFG, and a missing named file must fail with ENOENT text. The usage text and the header comment both need --conf. Tests should pin that "--conf PATH" sets SettingsFile, and that a missing file gives "cannot read etc/ravlet.conf: No such file or directory".